This Windows test file carries its own copies of two general helpers. One is a log scanner that reads Log.txt and returns the lines containing a fragment. The other is a set of hand-written polling loops, each with its own deadline and sleep. Other test files probably need the same things, and the copies drift apart, with different sleep intervals among other differences. I want this file to use the project's shared test support for reading log lines and for waiting on a condition with a timeout. The tests should keep working the same way, with less duplicated code.

Right now the file defines `logLinesWith` locally. It reads `dir / "Log.txt"` through `test::readFile`, returns an empty list if the read throws, and keeps the lines that contain the fragment. `waitForLogWith` polls that helper every 20ms until a deadline. `waitForLoopState` has a separate do/while loop that calls `loopState` and sleeps 100ms until `kStepTimeout` runs out. Each of these hand-rolls the same wait-until-true-or-timeout pattern. That pattern and the log scanner are generic, so they belong in shared test support. They should not be copied into each file.

I'll include the shared sim-link fixture header. It should provide `test::logLinesWith` and a polling helper, `test::gf_waitUntil`. The `gf_` prefix is unclear to me, but it is the name the support code uses. A `using test::logLinesWith;` keeps the existing call sites unchanged. `waitForLogWith` shrinks to a single `gf_waitUntil` call on a predicate, and `<thread>` is no longer needed. For `waitForLoopState`, the lambda assigns the captured `state` on every probe, so the function can still return the last state it saw even when the wait times out. That matters because callers probably report the last state in their failure messages. Two things about the shared logLinesWith need a look. It should still treat an unreadable or missing log as "no lines" rather than throwing. It should also match fragments the same way the local copy did.

One behavioural edge is the poll interval. The old loops slept 20ms in one place and 100ms in the other. The shared helper applies its own interval, which only affects timing, not results. The old do/while always probed at least once. I should confirm gf_waitUntil also evaluates the predicate before it checks the deadline. The log-count assertions and the loop-state waits should pass unchanged.